The edition-switching test in the single-instance suite fails once in a long while. Each round asks the running instance to switch edition and expects a fresh instance to come up. Occasionally that new instance is turned away as "already been running", because another program's instance happens to give the same IPC key. The round then reports no new instance and the test fails, even though the edition switch itself worked. That rare key clash should be tolerated once per run, with the test still checking the switch. A second instance turned away for any other reason must still fail the test.

Today each round sends "slow-exit" and the switch-edition trigger, waits up to 20000 ms for an "up" line in the other edition, and asserts on it straight away. Only after that does it check connProtocol.ini and wait for the previous pid to exit with code 0. At the end it reads prompts.txt directly and fails if "already been running" appears anywhere in it. The harness's startUp already copes with the same clash on the first launch: it tries up to three times and moves the key files to a new temporary folder. The switch rounds have no such handling, so a rare key collision turns into a failure.

My plan is to reorder each round. First I wait for the previous instance's exit and check the ini value, so the old edition is known to be gone and the new edition written. Only then do I judge a missing "up" line. If it is missing and the prompt says the new instance was turned away, I renew the key folder, start a fresh instance through startUp, and wait for its "up" line in the current edition. I allow this only once per run (a counter), so a real regression cannot hide behind retries. To support this, the harness should expose a turnedAway check that also clears prompts.txt, plus a renewKeyFolder helper. startUp should use both instead of its inline copies. Because the check clears the prompt, the final assertion becomes "nobody else was turned away".

I also need to loosen the closing comment: after a fresh start the last instance is a direct child rather than a grandchild, but asking it to quit still works. The first "up" check can drop its log dump, since startUp probably warns with the log already. A test should pin down that a lone clash is tolerated, that a second clash still fails, and that every round still sees a new pid and the right edition.